The typo search's signature cache is indexed by a key's position in the whole index. A search reads only the keys of about the typed length, but those keys lie scattered across the table, so it still touches pages across most of it. Memory should grow only with the length ranges actually searched, without paying at start-up to work out every key's signature.

Today KeySignatureCache::At takes a position and caches into m_table[position]. The table starts as untouched zero pages so that unread entries cost nothing. KeyStarts::LengthSlice hands back the positions of a run that fall within a length range, and those positions are spread throughout the run, so each search writes signatures onto many separate pages. I want the cache keyed by length-order slot instead. The keys one search reads then sit side by side in the table, and only the pages of the slices searched ever take memory. KeyStarts is moving to LengthSlices, which fills a vector of LengthSlice with firstSlot and endSlot, plus PositionAt(slice, slot). So At should take the slice and the slot, and call PositionAt only when it has to work the key out. Reset now counts slots, and the fallback for a slot past m_count or after a failed Reset stays the same.

The header comment needs to explain this reason for slot order. The test should go through every key by the slots of its run, read each twice (first computed, then cached), compare against LetterSignature of the key at that slot, and check that there are as many slices as keys.